The status bar does not say which module library is loaded or how it runs. A technician who hits a crash cannot tell whether it came from a separate process or from the program itself. The bar should name the loaded library file and the way it is accessed, so that support calls are clear.

Today the status bar holds two fixed panels plus a stretching label, LblVersaoDLL, that only repeats the library's version. It says nothing about which file was loaded or whether it runs in-process or in a process of its own. In the main window I am replacing that label with LblBiblioteca. It shows the file name and the way of access, with the full path in the tool tip. It has an Ignored horizontal size policy, so it takes the room left over without forcing the window wider. The version panel gets a minimum width instead of a fixed one, so the version is never squeezed into a smaller font.

In this misbehaving-library test, which starts the program with a library that crashes, I should check the label before the crash happens. It must read exactly "Biblioteca: " followed by TARVIK_LIBRARY_NAME and "(em processo à parte)". That pins both the file name and the out-of-process wording. The test file needs the QLabel include for this check.